The 2D start-value walk still emits its x = 0 and y = 0 face equations one row at a time. This means sinks that evaluate equations can't take these consecutive face rows as runs, the way other walks now hand theirs over. The face rows should reach the sink as runs, with the same equations as before, so that evaluation of these faces is batched too.

In walkStartValues, the xFace and yFace lambdas loop with kx::forRange over node numbers and call eq(statement, kx::term(element(k, …))) once per node. A sink that can process a whole stretch at once never sees the stretch, only isolated calls. GroupEquations now has rows(statement, lo, hi, rowAt), which wraps each row in a one-element tuple and routes it through blocks<NodeStep::One>. Sinks that implement blocks get the run, and the others fall back to the same per-row calls. The face rows name elements at j or i plus a constant, so NodeStep::One fits. I'll keep the ranges unchanged: 0 to endNode(*YDOMAIN) for x, and from to endNode(*XDOMAIN) for y. Both blocks and the forRange loop treat hi as inclusive, I believe, and when hi < lo the run is empty.

A test should check that, for each Integral case, a row-by-row sink and a run-taking sink produce the same statements, with the same terms, in the same order. It should also cover a y-face where `from` is past the end.